A sound file's bound on decoded samples is 1,100 bytes of 16-bit sound per file byte. Nothing caps it by the file's whole memory bound. One sound decoded whole can therefore be allowed more memory than its file's cost bound permits. The sound bound should be tighter and should never exceed that memory bound.

Today this header declares kMostSoundBytesPerFileByte as 1100, a figure borrowed from the picture reader's deflate bound. It also defines SoundPastItsBytes, which compares samples with fileBytes times 550 and returns false once the multiply would overflow. That formula has no tie to FileCostBoundFor, so a sound can fit its per-byte bound yet still go past the memory the file's cost bound allows. The file cost header already holds that bound, so the sound check belongs there. It can then read FileCostBoundFor(fileBytes).memoryBytes. I am moving the constant and the function out of this header, and this header includes the file cost header instead so that its callers still build.

In the new version I lower the ratio to 512 and take the smaller of the per-byte figure and memoryBytes. Before multiplying, I clamp fileBytes to 2^40 so the product cannot overflow, which replaces the old quiet false. The function can then be constexpr. The sound decoder should include the file cost header directly rather than check.h. Tests should cover the cases at and just past the 512 ratio, a large file where memoryBytes is the limit, and the fileBytes clamp.